When the user changes compression options while the document is still compressing in the background, those edits can be lost or the running job can pick them up partway through. For example, the finished result's header resets ProgressiveEncoding, and a level change can end up mixed into the old job. Edits made during a job should survive, and the job should finish with the settings it started with. After that, the next compression should use the new settings. The job's derived target ratio and size should still be taken over when the user left them alone.

Today TJPEGImage keeps one EngineSettings, m_settings, and every path reads and writes it directly. That includes Settings(), LoadFromBytes, which sets ProgressiveEncoding from the decoded header, DecoderSetup, ChooseScale, SetTargetRatio/SetTargetSize and CurrentRatio. The document's worker runs the compress-and-decode job on that same engine while the owner's thread edits the same struct. So the worker can see half-made edits, and when it decodes its own output it overwrites the user's ProgressiveEncoding with the old value.

I want the job to work on a snapshot rather than adding locking around each field. BeginJob copies the settings, and EnterJobThread records the worker's thread id. A private S() returns the copy when called from that thread and the live settings otherwise, so every former m_settings access goes through S() and the calling code stays unchanged. EndJob drops the copy but takes over the target ratio and size the job worked out. It does this only if the owner's values still match what was saved when the job began, so an explicit user change to the target wins. m_inJob is written only while no worker runs, and the thread id is atomic. The document has to call these three at the right points, and that still needs checking.

The test loads a large JPEG, ticks until the document is busy, then sets ProgressiveEncoding and LumCompressionLevel and marks the document changed. After the job it checks three things: the edits are still there, the stream the job produced is not progressive, and RoundEven(ComprRatio) equals CurrentRatio(). Once the follow-up compression has run, the stream should be progressive.